When korim predicts alignment with -dipole or -chSel and the molecule ends up with no charge, the predicted tensor is zero. The run is refused, but the message is wrong or unhelpful: it may blame the molecule's shape or the medium. It should say that the charge is missing, name the option in use, and point to what sets the charges.

Today predictionVerdict turns a zero model tensor into a refusal when lcOrder is not zero. It first checks onePlace(n, x, y, z) and blames a molecule whose atoms lie at one place. Otherwise it gives the medium/other message. With -dipole or -chSel, the points passed in are the charges themselves, so a molecule that carries no charge arrives with n == 0. onePlace then probably reports that its atoms lie at one place, which points the user at geometry when the real cause is charge. I add a branch before onePlace: when n is 0 and elInfo.dipoleFlag or chSelFlag is set, a separate message names -dipole or -chSel. It explains that the molecule then has no dipole, or no charged atom, to align. I key this on n == 0 and not on the tensor alone, so a charged but degenerate case still falls through to the existing messages.

The hint depends on elFlag. With electrostatics on, charges come from -pka, -nopkaDef, -pH and -nochTerm. Without it, the steric model places none and -elKorim does. The header comment on predictionVerdict needs the third cause added. A test should run -dipole and -chSel on a molecule with no charge, check the exact stderr text, and check exit status 1.